Splitting a drawing that is itself the output of an earlier split can fail, or produce a broken file. The picked entities bring their blocks along: the earlier "temp_block", and, when the split runs within the same second, a content block whose name the new content block would also get. The new block should then take a free name instead of being refused or referencing itself.

Today insertAsBlock writes the chosen entities of the working drawing with wblock and then calls target->insert with the requested name as given. That name is probably time-stamped or fixed, like "temp_block". If the entities being written are references to a block of that very name, the written database already holds it, and so may the target. In that case the insert either fails, and insertAsBlock returns the null id, or the new block ends up referencing itself. Re-splitting an earlier split is a normal workflow, so I need a name that collides with nothing. I will take the requested name and, while either the target or the written database has a block of it, try the name with "_" and 1, 2 and so on appended. Checking only the target is not enough, because the clash usually comes in through the written database.

A fallback that retries only after insert fails would miss the case where the block quietly references itself, so I pick the free name up front. I also update the comment on insertAsBlock. A test should fix the clock to one second, define a block with the time-stamped name, place a reference to it, and split. It should then check that the audit is clean, that the old block is kept, that the new block gets the "_1" suffix and holds the reference, and that model space inserts the suffixed block. A similar case with a paper-space "temp_block" also deserves a test.